A path string with an embedded NUL byte should never reach a Windows file call as some other, shorter name. Today WidePath widens any valid UTF-8, NUL included. Such a name should instead be refused outright, the same as a non-UTF-8 name already is.

Right now WidePath hands its input to Widen and falls back to an empty wide string only when the text is not UTF-8. A NUL is valid UTF-8, so a name like "a.txt\0rest" widens to a wstring with an embedded NUL. Any Win32 call that takes a C string then sees only "a.txt" and may open a different file than the caller named. The header's promise, that a bad name becomes "" so that every file call refuses it, should cover this case too.

I'll check IsPathText from the shared platform/path_text.h header before widening, and return an empty string when it fails. The POSIX file code is getting the same check, so both platforms treat a NUL-bearing name the same way. I prefer doing it once here rather than at each Windows call site, because every path already goes through WidePath. I also need to update the header comment. A test should confirm that a name with an interior NUL yields an empty string, and that an ordinary UTF-8 path still widens unchanged.